Radio buttons currently render as small square boxes with a 3D sunken frame and a square marker when chosen, so they look the same as check boxes and users cannot tell the two apart. Radio buttons should look like the familiar round control. The outer corners of the 12-pixel box should show the form behind it, with a grey ring, a lighter field inside the ring (window colour when enabled, button face when disabled) and a round dot in the centre only when the button is chosen. The caption should stay where it is.

Right now TRadioButton::Paint fills a 10×10 square with clWindow or clBtnFace, depending on EffectivelyEnabled(). It draws a 12×12 Frame3D around it with clBtnShadow and clBtnHighlight, and when checked_ is set it fills a 4×4 square with clWindowText. Everything is rectangular, so the control looks like a check box. The canvas only gives me FillRect, Frame3D and TextOut here. Rather than rely on an ellipse primitive that may not exist on every platform backend, I'll add a small helper, FillDisc. It rasterises a disc as one FillRect span per row. For each row it takes the distance from the row's centre to the disc centre, works out the half-chord with sqrt, and rounds both edges with lround. The max(0.0, …) keeps the square root off negative values, and a row is skipped when the rounded span is empty. That needs <cmath>.

The new drawing is three stacked discs. The 12-pixel clBtnShadow disc is the ring. Over it goes the 10-pixel field offset by one pixel, in the same enabled/disabled colour as before. When checked, a 4-pixel clWindowText dot goes at (4, 4). The vertical centring (Height() − 12) / 2 and the caption at x = 17 stay as they are. I'm dropping the highlight bevel; a flat grey ring reads well enough at this size.

A render test should place two radio buttons of height 12, one checked. For both it should check that the corner pixels (0,0) and (11,11) show clBtnFace, that (0,6) is clBtnShadow for the ring edge, and that (3,3) is clWindow for the field. It should also check that (5,5) is clWindowText only on the checked button and clWindow on the other.